Telling which kind of declaration a DTD rule is costs a runtime type cast every time. That happens constantly: when each declaration is parsed and recorded, when the file subset is replayed, when the subset file moves, and in the manager's declaration and document checks, which walk every rule. On DTDs with many declarations this type probing is needless overhead in hot loops. I want the element, attribute-list, allowed-attribute, notation and entity checks to be cheap, with exactly the same parse and validation results and the same error messages as today.

Today the parser branches on the dynamic type of each rule. AllowedFor scans a collection's members with TryCast<AttributeList>. AfterDeclaration uses IsA<DTDElement> and IsA<DTDAttribute> to decide whether the rule becomes active and gets an allowed list, then TryCast chains for attributes, notations and entities. FileSubsetAgain and SubsetMovedTo do the same for entities and notations. TryCast and IsA are probably built on dynamic_cast, and one of the manager's checks calls dynamic_cast<const DTDAttribute*> directly. So the cost is one RTTI walk per rule per test, repeated across every pass over Rules.

The fix I want is a small virtual tag on DTDRule: an enum Kind with kOther, kText, kElement, kAttributes, kAllowedAttributes, kNotation, kEntity and kCollection, plus a RuleKind() virtual that returns kOther by default. Next to DTDRuleRef in the rule header go two RuleAs<T> templates. One takes a raw pointer, returns nullptr for a null rule or a mismatched kind, and otherwise static_casts. The other takes a DTDRuleRef and wraps that result in a Ref<T>. Each engine rule class then declares a static kRuleKind and overrides RuleKind to return it. That is a null check, one virtual call and one compare, and nothing else. I could make TryCast faster in place, but TryCast is probably generic across the codebase. A rule-specific helper keeps the change limited to this hierarchy and makes it obvious which classes have to supply a kind.

The call sites switch mechanically. Where the old code wanted a Ref, such as the if-with-initialiser chains, I use the Ref overload. Where it only tested membership, as IsA did, I call RuleAs on rule.Get() so that no Ref is built just to be thrown away. The Ref overload has to construct Ref<T> from a raw pointer. I assume that shares ownership the way TryCast's result did, and that needs a look in the Ref template.

The main edge case is inheritance. RuleAs compares kinds for equality, so a class derived from, say, DTDElement still counts as an element as long as it does not override RuleKind. It stops matching if it overrides RuleKind with another kind. The real worry is AttributeList and DTDAttribute, which get different kinds. If AttributeList turns out to derive from DTDAttribute, the old dynamic_cast to DTDAttribute would have matched it, but the new check will not. I need to confirm the real hierarchy before relying on this. The AfterDeclaration branch that binds AddToAllowedNames, and the FSRender skip of AttributeList in the rule collection, both depend on that distinction. Null rules fall through cleanly, because RuleAs checks the pointer first. A rule class that never overrides RuleKind becomes invisible to every RuleAs test, so each engine class has to be covered.

Outside this file, every other TryCast, IsA and dynamic_cast on rules in the manager and the rule collection moves to the same helper in the same change. That covers GetDTDElements, NDataRuleIsValid, GetEntities, CheckDeclarations, CheckDeclarationsAgain, CheckDocumentAgainstDeclarations, AddRule and FSRender. The rule classes themselves gain their kRuleKind and RuleKind overrides.

Tests should pin down behaviour, not speed. For each rule class, RuleAs should match only its own type and return null for the others and for a null rule. A DTD with elements, attribute lists, notations, and parameter and general entities should parse into the same Rules, the same allowed lists and the same entity count as before. The duplicate-NOTATION and duplicate-general-entity errors should keep their exact text. Re-filing the subset and moving it with SubsetMovedTo should still rewrite DeclaredIn only for entities declared in the old subset file.